In the exported score, a bar where the staff's first voice is empty but a later voice has notes still gets a whole-bar rest written in the first voice, next to the other voice's notes. That clutters the notation. A staff should get a whole-bar rest only when none of its voices has notes in that bar.

Today the bar loop handles each voice of a staff in one pass. For each voice it advances `cursors_[s][v]` past chords that end before the bar, then decides whether the voice has notes there. It skips an empty voice only when `v > 0`. So voice 0 is always emitted, and an empty voice 0 becomes a whole-bar rest even when voice 1 or 2 carries the music. The voice-building code is also changing: free chords go to the first free voice, and voices are sorted by chord count, so a lone voice usually lands first. Even so, a bar can still have voice 0 empty while another voice plays, so the writer has to handle it.

I'll split the loop in two. The first pass advances each cursor and records `hasNotes` per voice. From that I derive whether the staff is `silent`. The second pass reads the cursor back as a copy and writes a voice only if it has notes, or if it is voice 0 of a silent staff. The `firstVoice`/`<backup>` handling stays as it is. Staves with no voices do nothing, and voice-building probably guarantees at least one anyway. `std::find` needs `<algorithm>`, which I still need to confirm is included. Tests should pin down three cases: a bar where only a later voice has notes gets no rest in voice 0, a fully silent staff gets exactly one whole-bar rest, and multi-voice bars are unchanged.